When allocations fail after the interim-product panel and error box exist but their agents do not, the create-interim-product command can ask the host for its own destruction twice: once when the graph fails to build, and again when the refused activation finds no error-box agent. The host counts the second request as a misuse. The command should ask to end exactly once, even if that request raises an error.

Today three places call RequestDelayedDestruction directly: the constructor when the panel cannot be allocated, BuildGraph when the panel exists but the graph, state or panel agent is missing, and Activate when a refusal has an error box but no _ErrorBoxAgent. These paths are not exclusive. With allocation failing from the fourth allocation on, the panel and error box are made and their agents are not. BuildGraph then asks for the end, and the later refused activation asks again from Activate. Nothing remembers the first request, so the host gets two.

I want a single private helper, EndCommand, that every path calls. It keeps an _EndRequested flag and does nothing if the flag is already set. The flag has to be set before calling RequestDelayedDestruction, because the host takes the command even when that request raises an error. Setting it afterwards would let a throwing first request be repeated. Guarding only the Activate site would leave the ordering fragile, so all three sites go through the helper, and the header gains the declaration and the flag. Tests should pin down three things under the fourth-allocation fault: RequestDelayedDestruction is journaled once, no error box is shown, and one command has ended. With a VexError injected into the first request, the host should report exactly one error and one ended command.